The SCPI side of the server and the simulated bench do not yet agree on how a client's state and its errors behave. Clients should each keep their own status: their error queue, event register and service-request enable. That state should live as long as the client's connection. Common commands should behave the same on the server as on the bench's devices. Errors should be reported consistently:

- A write command refused because writes are not allowed (no --allow-writes) reports "Command protected", even when its numbers are also missing.
- A parameter given to a command that takes none reports "Parameter not allowed".
- *SRE with no value reports "Missing parameter".

Clients need this to tell exactly why a line was refused.

Today the test helper hands each line to the owner with only a client number, `owner.scpiLine(client, text)`. Whatever per-client state exists, probably an error queue, is therefore looked up inside the owner by that number. That works for a single error queue. It gets awkward once a client also carries an event status register and an *SRE enable mask, as the bench's common-command tests now expect. Someone then has to create that state when a client appears and drop it when the client goes away.

I want the state to be a session object that the connection owns. The owner hands one out through `newSession()`, and every line is run with it. The connection's lifetime then bounds the session's lifetime, and the owner no longer needs a table keyed by client id that must be pruned on disconnect. I could have kept the id-keyed table and just widened its value type. But that leaves cleanup tied to a disconnect notice reaching the owner, and it keeps the owner responsible for something the server's connection already models. In the test I mimic the server with a `std::map` from client number to `shared_ptr` session. The first line from a client creates its session, and later lines reuse it. This keeps tests that drive two clients meaningful, because each client's errors stay its own.

The pure-parser tests here, the header-matching table and the error-queue overflow check, no longer belong in this file. The queue is probably reshaped into the new status type, as the bench tests now use `scpi::Status` and `errors()`. Header matching is shared code the bench also relies on. Those checks should probably live beside the shared SCPI code rather than in the owner's session test. I still need to confirm that they land there, so nothing is lost.

The order of checks is the subtle part. With writes not allowed, `CAL:ADC` with no numbers must report -203 "Command protected", not a missing-parameter error. The access check therefore comes before parameter counting. The second `SYST:ERR?` must then give 0,"No error", which proves only one error was queued. `CAL:SAVE` without --allow-writes is likewise -203. When writes are allowed, `CAL:SAVE 1` and `*CLS 1` each queue -108 "Parameter not allowed" with the header as the detail. Both are read back in order, and neither may run.

*SRE is not protected. Without a value it queues -109 "Missing parameter;a register value from 0 to 255", and `*SRE?` afterwards still answers 0, because the refused command must not touch the mask. The existing rows stay as they are. These include the -104 for a word where a number is due and the query-with-a-parameter case that answers nothing and leaves -108.

The bench side must match. Its devices are built from rows with common commands added, and they take a status per client. The bench tests check several things: *ESR? reading 32 after an undefined header and then clearing; *RST keeping errors while *CLS clears them; and a second status staying empty. In this file the new rows must pin the protected-before-parameters order, the per-command -108 details, and the unchanged *SRE value after a missing parameter. They should also confirm that the expected queue drains to "No error".